When the settings point an SQLite connection at a file that does not exist, connecting quietly creates a new empty database there. It should work the way a missing Firebird file already does: the user is told the database file is missing, nothing is created on disk, and commands such as "db check" and "export-layers" fail instead of running against a blank database. A caller must be able to ask for this behaviour by setting the provider option "ForceCreateDatabase" to "False". Once the file exists, the same settings should connect and allow writes as before.

Today `UniConnection::Connect` sends every driver other than QIBASE and QODBC down the generic branch, which hands `Database` to `setDatabaseName`. QSQLITE opens in read-write-create mode by default, so a typo or a moved file leaves behind an empty database and no error. I gate this on `SpecificOptions["ForceCreateDatabase"] != "False"`, so creation stays the default and only callers that opt out are affected. When they opt out, I check `QFileInfo(Database).isFile()` before opening and throw `ConnectionError` with a clear message.

A check before opening still leaves a gap: the file could disappear between the check and the open, and the open would then create it. To close that, I also open through an SQLite URI with `?mode=rw` and `QSQLITE_OPEN_URI`, which refuses to create a file. The path needs `QFileInfo::absoluteFilePath` plus `QUrl::fromLocalFile` with full encoding, because characters such as '#', '%', '?', spaces and non-ASCII letters would otherwise break the URI. Tests should use a path like that under a directory that does not exist. They should confirm the error is raised and that neither the file nor the directory is created. Then, after the file is made, the same settings should connect and an INSERT should succeed, with no extra files appearing.